The list box and combo box share their item storage, but each handles item text length, item data reads and item data writes separately, with identical copies. On a good index, set-item-data reports no defined result and leaves whatever the caller had in the result slot; it should report a definite value, and still -1 for a bad index. The same small window-style lookup is also copied into many control sources. Both controls should behave identically and predictably for these messages, and the style lookup should be shared across the sources.

Today `ItemList` already gives both controls `Valid` and `GetText`. Yet `ListBoxControl` and `ComboBoxControl` each compute the text length (item size, or -1 when `Valid` fails) and the item data (stored `data`, or -1) inline. Each also writes item data inline. The write path is the real defect. On an invalid index it sets `*result = -1`, but on success it stores `lParam` and returns true without touching `*result`. So what the sender sees for a successful LB_SETITEMDATA or CB_SETITEMDATA depends on whatever was in the slot beforehand.

I want these three operations on `ItemList`, beside `GetText`, as `TextLength`, `Data` and `SetData`. Each returns an LRESULT, with -1 when there is no such item. `SetData` returns 0 on success. Each case in both controls then collapses to one assignment to `*result`, and the list box and combo box cannot drift apart. Keeping the logic in each control and only adding the missing assignment would fix the bug. It would still leave two copies that already show they can go wrong together, so moving it into the shared list is the better fix.

Separately, this file has its own anonymous-namespace `StyleOf`, and so do several other control sources, including the list view, which has a static member copy. I am moving one inline `StyleOf` into the shared detail header, in `tqv::ui::detail`. The local copies have to go everywhere at once. A nested anonymous-namespace function with the same signature would probably make unqualified calls such as those in `Multi` or the list view's `Owner` ambiguous. The header also gains `CopyItemText` for the tab and list view text copies. This file does not need it, since `GetText` copies the whole string into the caller's buffer. Whether the list box and combo callers can take that unbounded copy is a separate question I am not changing here.

Edge cases for `Valid` stay as they are. It casts the WPARAM to int, so a huge index that wraps negative is rejected like any other out-of-range one. Tests should pin down several things for both controls. Set-item-data on a valid index returns 0, and a following get-item-data returns the stored value. Set-item-data on an out-of-range index returns -1 and changes nothing. Get-item-data and get-text-length on an out-of-range index return -1. Text length matches the item's string size. Running the style-dependent paths, such as a multi-select list box refusing LB_SETCURSEL, checks that the shared `StyleOf` still resolves correctly.